When `velkarin apply` is given `--report`, it writes the report to that path without first checking what is already there. A mistyped name can silently destroy an unrelated file, or even the plan itself, which may be the report of an earlier run. The tool should write the report only when the path is free, holds an empty file, or holds an earlier report from this tool. It must never write over the plan, however the plan's path is spelled or linked. It should check this cheaply, without loading a large file into memory.

The shared file helpers can currently do only two things: read a whole file with `ReadWholeFile` and write one with `WriteWholeFile`. Both go through `Open`, which on Windows turns the UTF-8 path and mode into wide strings using a lambda inside that function. The report code has no way to ask whether something is at a path, to read just the first bytes of a file, or to tell whether two path strings lead to the same file. That is why it cannot judge what it is about to replace.

Comparing the report path with the plan path as strings would be the obvious check, but it misses too many cases. The same file can be reached through relative versus absolute paths, `..` segments, symlinks, hard links, and on Windows a different letter case. I'll compare identities instead. On POSIX that means `stat` and matching `st_dev` with `st_ino`. On Windows it means opening a handle and matching the volume serial number with the high and low file index from `GetFileInformationByHandle`. The handle asks for no access rights, shares read, write and delete, and uses `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too. `SameFile` returns false when either path cannot be opened or stat'd. A report path that does not exist yet is therefore never mistaken for the plan. `PathExists` is a plain `stat` or `GetFileAttributesW`, so it also sees directories. Because `stat` follows links, a dangling symlink probably counts as absent, which I should keep in mind.

To recognise an earlier report, the caller only needs the header row plus one more byte, to see a line end after the header. Reading a large foreign file completely just to refuse it would be wasteful. I'll add `ReadFileStart` with a byte limit `most` and make `ReadWholeFile` call it with the largest `size_t`, so every existing caller goes through one loop. The loop keeps reading while `content.size() < most`, and each `fread` asks for no more than `std::min(sizeof buffer, most - content.size())`. That way it never reads past the limit, and a file shorter than the limit comes back whole. A limit of zero reads nothing and returns an empty string. The `ferror` check and the errno-based reason stay as they are.

The wide conversion now has three callers: `Open`, the identity lookup and the attribute query. So I'll move it out of the lambda into a `Wide` function in the anonymous namespace, under `_WIN32`, and leave its behaviour unchanged. The file needs `<algorithm>` for `std::min` and, outside Windows, `<sys/stat.h>`. The header needs `<cstddef>` and the three new declarations. The apply report code will use these to sort the `--report` target into absent, empty, ours, the plan, other or unreadable, and to refuse the last three with a message.

For `ReadFileStart`, tests should cover:
- a limit below the 8192-byte buffer
- a limit exactly equal to the file length
- a limit above it
- a limit of zero
- a file longer than several buffers read whole through `ReadWholeFile`
- a missing file, which must still fail with a reason

For `SameFile`, tests should cover:
- one file reached through two spellings of the path
- a hard link and a symlink to the plan, both reporting true
- two distinct files with equal content, reporting false
- a missing path on either side, reporting false

`PathExists` should be true for a directory and false for a missing path. On Windows a UTF-8 non-ASCII name should exercise `Wide`.